CVectorStyle's accessors for its palette entry are named fnGetPaletteIndex and fnSetPaletteIndex. The name doesn't say which palette is meant, and "palette index" is already used elsewhere for the style's own slot in the table (for example CVectorArticle's PaletteIndex). Readers keep mixing up "which style" with "which colour-palette entry". Rename the accessors so they clearly refer to the colour-palette entry the style draws with. Update every caller and test, including the imported-palette undo test, so everything builds. Behaviour must not change.

Today CVectorStyle stores m_nPaletteIndex and exposes it through fnGetPaletteIndex and fnSetPaletteIndex. The value is an entry in the page's colour palette. CVectorStylePB::Entry reads it and checks it against kMaxPaletteEntry. SyncWithColPal compares it with the style's own position and grows the palette to the largest one. Near it sits a different integer, CVectorArticle::PaletteIndex(), which picks a style out of the table and is then passed to fnMap2VectorStyle. Having two "palette index" ideas one call apart is the confusion. GetLineColourIndex is the clearest case, where out ends up either as a style's entry or as the raw index.

I'm renaming the accessors to fnGetColPalIdx and fnSetColPalIdx, matching the ColPal spelling already used in SyncWithColPal. I'm also adding a one-line comment on the getter saying it is the colour-palette entry the style draws with. I'm leaving the member m_nPaletteIndex as it is, because it's private and renaming it would only widen the change. I'm not keeping the old names as forwarding aliases, since that would leave the ambiguous name available. This is a pure rename: the constructor, the flags accessors and every comparison and bound stay as they are.

Every caller has to move with it: CImpPaletteUndo::DoUndo, the CVectorArticle colour functions, StyleOfColour and SourceColour, and CVectorStylePB's constructor, Entry, fnRemoveUnusedStyles and SyncWithColPal. The tests need the same update: this undo test's fixture and assertions, and the VectorStylePB tests. No new test is needed. The existing ones already check the semantics: undo restores style 2 to entry 2 and redo brings back entry 4, damaged entries read as kNoColour, and sync reorders entries. Those should pass unchanged once they compile against the new names. I'll still search for any caller I haven't listed.